The default text prompt ignores the caller's custom button labels and placeholder text. It always shows the stock OK/Cancel buttons and an empty input field. Callers that supply accept/cancel wording or a hint should see it in the dialog, so prompts read clearly and match the host application.

Hooks::defaultTextPrompt builds a QInputDialog and copies over only the title, label text and initial value from the TextPrompt. The struct evidently also carries accept, cancel and placeholder strings, and the dialog drops all three. The fix is to pass accept and cancel through setOkButtonText and setCancelButtonText, which QInputDialog supports directly. QInputDialog has no placeholder setter, so I look up the QLineEdit child with findChild and set its placeholder text. That needs the QLineEdit include. I'm keeping the stock dialog rather than building a custom one, since the dialog already handles layout and exec.

There are edge cases. If accept or cancel are empty, setting them might blank the buttons. I should check whether TextPrompt defaults those fields to sensible labels or whether I need to guard for empty strings. The findChild lookup relies on the text input mode creating a line edit, so I null-check the result. A test should open the prompt and confirm the button texts and the line edit placeholder match the TextPrompt fields.